The live link mishandles three kinds of input. A datagram such as "abc:def", ":150" or "7.5:" is dropped today, but a side that does not begin with a number should read as 0, so it is kept as a sample. A datagram that is too long is reported as plain ignored, so the reader cannot tell it apart from other unusable text. After the window is cleared or a new file is imported, "utloggad" still turns the earlier test's leftover rows into steps. Each of these should behave as described so live results match what was actually sent.

Right now `leadingNumber` returns nullopt when a side has no leading digits or `from_chars` fails, and `readDatagram` drops the whole datagram when either side is missing. So "abc:def", ":150", "7.5:" and "x7.5:y152" all come back as `Ignored`. The wanted reading is that a missing number counts as 0, in the way a C-style leading-number parse would. I could keep the optional and default it in the caller, but no caller needs the difference. Returning a plain double that is 0 when nothing parses keeps `readDatagram` to two lines. Words like "inf" and "nan" have no digits, so they now read as 0 and are no longer refused. The range checks stay as they are: a speed beyond single precision, a heart rate above 32767 and a negative heart rate are still `Ignored`.

Oversized input needs its own kind. `readDatagram` currently returns a default `Ignored` when `bytes.size()` exceeds `kMaxDatagramBytes`. In `LiveLink::readDatagrams` I want every datagram that is read to fix the sender, sample or not, except one that is too long. So that check skips only the new too-long kind. Because an ignored datagram now gets past that point, the `samples_.add` call must be guarded by `d.kind == Datagram::Sample`. The test for "utloggad" comes before the number parsing in `readDatagram`, but the length check comes before it, so a 64 KiB buffer that ends in "utloggad" is still too long.

In `SampleStore::endTransmission` the only guard is `rows_[0].heartRate == 0`. Clearing the window or starting a new import empties the store, probably by setting `count_` to zero, but it leaves the rows in place. Row 0 can therefore still hold an earlier sample, and "utloggad" would produce steps from it. Checking `count_ == 0` first fixes this without wiping the rows on every clear.

The tests should cover "abc:def", ":150", "7.5:", "x7.5:y152", "inf:80" and "nan:80" as samples with 0 on the empty side. They should show a 64-byte datagram is accepted and one more byte makes it too long. For the store, a test should clear it, check that `endTransmission` gives nothing, and check that after `dropLast` hands back one row, the steps repeat that row and an emptied store stays empty.